When a conversion job is given no output, the drawings it names depend on the input count: a single input gets an empty path, and several get unclear names. Trailing separators on an output folder also leak into the drawing paths. Every job should name its drawings by one predictable rule.

Today `JobOutputPaths` returns `output` unchanged for a single input, even when it is empty. For several inputs it passes `output` straight to `BatchOutputPath` as the folder. So an empty output gives no real destination, and a folder like "/out//" probably ends up with doubled separators. Front ends probably do their own defaulting around this, which is how the rules drift apart. I want the rule in one place. One input uses `output` exactly as given, or `SingleOutputPath` when it is empty. Several inputs use `output` as the folder, or each input's own folder from `FolderPart` when it is empty.

Before calling `BatchOutputPath`, I trim trailing separators. I stop at a lone "/" and, in Windows style, at a separator that follows a drive colon, so roots like "/" and "C:\" keep theirs. Separators depend on the platform, so I add a `PathStyle` parameter that defaults to Native. That keeps existing callers compiling, and tests can force Posix or Windows. The tests should cover both styles and several cases: empty output, a single input given "/out/" verbatim, relative and absolute folders, "D:\\out\\/", "D:\\", and the drive-relative "D:". Callers that already default the output themselves still need a look.